When an input file contains NaN or infinite samples, the render goes through without a word. The output is probably damaged from each bad sample to the end of its block. Users should get a note on stderr, unless quiet, giving how many input samples were NaN or infinite and in which input. That way a glitch in the result can be traced back to the source.

Today BlockRunner::Run takes the interleaved frames and passes them in blocks to the effect. It never looks at the values. RenderStream returns RenderStats with only frames and seconds, and Render throws that result away. So non-finite input leaves no trace, even though the effect can only recover from the following block. I count these samples in Run before the block loop, across count * channels values. I test the exponent bits through a memcpy into a uint32_t rather than using std::isfinite, because that check probably survives fast-math builds. An all-ones exponent catches NaN and both infinities. Doing the count inside the runner keeps it next to the data and needs no second pass in RenderStream.

The total builds up in a member that NonFinite() exposes. RenderStream copies it into a new nonFinite field, and Render prints the note the same way as the clipping note. It names "standard input" when the path is "-". A test should pin the claim the note makes: with one NaN on the left and one infinity on the right, every block after the bad ones is finite again. That should hold for every way the effect is driven.